A copy of the program can refuse to start in its data folder even though nothing holds that folder. This happens when an earlier copy was killed or lost power and left its ".<program>.lock" file behind, and the process id in that file now belongs to a live copy of the same program working on a different folder. The left file then looks like a live lock, and the user is told the folder is in use. Only a copy that is actually running on this folder should keep others out. Copies from earlier versions started alongside must still see a live holder.

Today ProgramLock wraps a QLockFile with a stale time of 0, so age never matters and staleness depends only on whether the holder looks alive. `take()` calls `tryLock(0)` and maps `LockFailedError` to HeldByAnother. QLockFile judges a left file by what it reads from it: the process id, the application name and the host. A killed copy leaves a file naming its pid. Once that pid is reused by another copy of the same program on the same host, even one working on a different folder, the file reads exactly like that copy's own lock and is probably taken to be live. No content written into the file can tell those two cases apart, so tuning QLockFile will not fix it.

I want the hold to be something the kernel ends when its holder ends, whatever the cause. `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_RDWR | O_CREAT | O_CLOEXEC` does this. The lock is tied to the open file description, and `O_CLOEXEC` keeps programs this one starts from inheriting it and holding the folder after we exit. With this lock a left file holds nothing, whatever pid it names. I still write the pid, the application name and the host as lines, after truncating the file, because earlier versions read those lines and need to see a live holder when they start beside this one. The class then keeps only an `int m_fd = -1` instead of the QLockFile and the `m_taken` flag, and the header loses its QLockFile include. Its comment should say that the hold is the kernel's advisory lock.

The main edge case is removal. On release I unlink the file while still holding the lock, then close it, so nobody takes the lock on a file that is about to disappear. A racing opener may still have opened the old inode just before the unlink and then get its lock after our close. That lock is on a nameless file and keeps no one out. So after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ I close and retry, up to 100 attempts, then report HeldByAnother. A failed `open` gives NotPossible, which keeps the missing-folder case. A `flock` failure gives HeldByAnother only for `EWOULDBLOCK` and NotPossible for anything else. Calling `take()` again while already holding still returns Taken.

`release()` and `releaseOnTerminationSignals()` keep their guardedPath handling and now check `m_fd` instead of `m_taken`. The signal-side cleanup probably only unlinks by path, and it still needs a look to confirm that it needs nothing from the old member.

The test should reproduce the real failure. Start a holder on another folder, check that its lock file begins with its pid, and copy that file's bytes into our folder. A holder here must then report "taken". A second copy must be refused in each folder. Ending our holder must remove our file while the other copy keeps running. The test helper needs a `pid()` accessor for this.